The simulator's settings now take many per-party keys that gateway tests rely on: voice_channel, debuginfo_again, packet_ms, hangup_after_ms, dtmf, lookup, ring, identity_as, leave_reason, answer = early_fail, analysis and echo. The unit tests do not check any of them. They also do not check leave-reason name handling, RTP sequence accounting or the payload offset past a packet's header, or the light audio analysis mode. A bad value could then slip through, or a good one be refused, without anyone noticing. I want unit tests that fix how each of these accepts input, rejects it and counts.

The simulator unit tests cover plain settings keys and sections, command-line options, and tone and DTMF detection in the audio analyser. The settings code now drives integer party keys from one table with per-key ranges. It adds yes/no parsing, small word sets for channel timing, analysis, lookup and ring, and a digit check for dtmf. The model, voice client, leave-reason names and RTP sequence tracking have all grown too. None of that has a test yet. The gateway test scripts depend on these keys, so a silently mis-parsed value would show up as a confusing gateway failure rather than a clear one.

For settings I use one table of key, value and expected result, each run against a fresh Settings. I put each key's edges in it. packet_ms takes 1 but not 0 or 1001. hangup_after_ms takes "off" but not -2, since only integer keys whose low bound is below zero accept "off". dtmf takes digits with * and # but refuses a letter. lookup and ring accept their words and refuse others. A 257-character identity_as is too long. leave_reason takes a lower-case name or a known number like 116 but refuses LIVE_BOGUS and 99. An unknown key is refused. I also check that the table-driven integer path still serves channel_delay_ms and fail_after_ms, and that echo and caller_echo take boolean words.

A second check parses a whole file. A default above a party section, packet_ms = 5, should carry into that party. The section name should match case-insensitively, since I look it up as "DAN". LIVE_PSTN_BUSY should resolve to 112, and a party with no section should keep hangup_after_ms at -1. Then I change one party at run time with set_for. That party should start from the defaults, so it keeps packet_ms 5, and the shared party should stay untouched. A rejected later value should leave the earlier ring setting in place.

For leave reasons I test the name-to-value lookup both ways over a spread of retired and live values, including the first and last live ones I know of. The name lookup should be strict. It should refuse the empty string, a bare prefix, a name with a trailing character, and plain or signed numbers. An unknown value such as 129 should print as "?". I expect the numeric form the setting accepts to be handled on the settings side, so I keep it there.

The RTP sequence counter is easy to get wrong around 16-bit wrap, so each case lists a sequence run with expected gaps, duplicates and reordered packets. The cases are: in order across 65535 to 0; two lost; a late packet that is also repeated; loss across the wrap; a jump far backwards treated as a fresh start; a packet older than the window after a big gap; and a new SSRC restarting tracking. I mark the SSRC change with -1 in the list. For the payload offset I build one packet with one CSRC and a one-word extension and expect 24. If the buffer ends at the header, or is shorter than a fixed header, the result should be 0.

Last, the light analyser. It should count blocks and silent blocks like the full one, but report no dominant frequency and an empty histogram. I reuse the existing tone and silence buffers so the expected 12 blocks and 2 silent ones follow from the full-mode checks above. The new includes for the API names and RTP headers are the only other change this test file needs.